Comparing the ECU with a settings file (F8) today shows just one fixed pair, ECU against file, and there is no way to step to a different pairing or print the result. Users want to step either side of the comparison through the available configurations and print the page. The comparison must stay read-only: it must never send anything to the ECU, whichever key closes the view.

Today a comparison goes through DifferencePages::Show, which takes one before/after pair of blocks and titles and builds a single fixed page. For F8 that means ECU against a file, with no way to step either side and no printing. I am replacing Show with Compare, which takes a list of Sources (a name and a block each). It opens TForm_Difference on the first two sources and gives the form a callback that builds the page for any pair of indexes. NextSource(side) moves one side forward through the list, wrapping around, and always sets sendable to false. I prefer the callback over building every pair up front because pages are only made when someone asks for them. Read-only behaviour is guaranteed by the page being unsendable, not by which button closes the view.

For this file I want a test that pins down the F8 path. Given a file whose cylinder count differs from the ECU's, the first page is titled "ECU" against "Polo.md4" and has exactly one row, "Number of cylinders", and that page is not sendable. Calling NextSource(0) moves the before side onto the file itself, which must read "No difference.". The test should also check that the ECU's queue stays empty and that its cylinder count is left unchanged.